The same "replace every invalid UTF-8 byte with U+FFFD" routine is written out twice: once in the Basic auth credential check and once in the JSON-RPC request parser. It should exist once in the shared UTF-8 utilities, so both callers behave identically and future fixes land in one place.

This file has a private lossy_utf8 in its anonymous namespace. check_basic_credentials runs the base64-decoded Authorization bytes through it before it looks for the colon. The request parser has its own valid_utf8 with the same loop. Both walk the input with util::utf8_sequence_length. When that returns 0 they append U+FFFD and advance one byte; otherwise they copy the whole sequence. Neither copy contains anything local to its caller, so the natural home is next to is_valid_utf8 in the util UTF-8 code. I'll add it there as to_valid_utf8 with a header comment and delete both local copies. I'm not keeping a thin local wrapper, since that would just bring the duplication back.

Behaviour should not change. Credentials with invalid bytes still become text carrying U+FFFD. The colon split still works, because ':' is ASCII and a single byte never ends up inside a replacement. I'm not touching the parser's error-message handling beyond the call. A test on the shared function should cover several inputs: empty input, plain ASCII, valid multi-byte sequences kept whole, a lone continuation byte, and a truncated sequence at the end, with each bad byte yielding its own U+FFFD.